The start-up test that deletes one picture file at a time and checks that the game stops with the right message covers only some of the bitmaps. Many other images the game loads are never tested this way. Examples are the hunter's bow, arrow, legs and sword frames, the digit and score images, the arrow and new-level images, and the warrior and thief sprites. The test should cover these too, so that a wrong or missing error message for any of them gets caught.

The test EachMissingPictureEndsWithItsMessage walks a table of pairs, each a file path and the exact text expected on the error stream, and runs each case under SCOPED_TRACE with the path. Right now the table covers the background wall images such as grafika/mise/zed03.bmp and the pause and end screens, and stops there. The loaders for the hunter, the HUD and the enemies also stop on a missing file, but nothing checks their messages. Their wording is uneven: "Chyba pri nacitani obrazku ...", "nelze nalezt obrazek ...", "Nelze nacist obrazek ...", "nelze nahrat obrazek ...". Some name the file and some only describe it. So each new entry has to carry the exact string that loader prints, newline included, and I need to check each one against the loading code rather than assume a pattern.

I only add rows to the existing table. The loop and its SCOPED_TRACE need no change, and a separate test per image would just repeat the same setup. Where a loader reads numbered frames, such as sip60l, n3, m1l, 5.bmp or teloValecnik03l, I pick one frame from the middle of the set. Deleting that frame shows the check runs inside the loop and not just on the first file. Each row pins down one thing: deleting that single file stops start-up with exactly that message.